Undoing back to a design whose first solve needed a focus-distance answer reopens the entry box. That box solves again and asks again. The new answer is journaled and cuts the redo records, but the undo then records the position it chose. So a recovery from the journal file does not give the design the user just answered. It should give that design, without asking anything.

RejoueA sets Edition.PositionJournal to the undo target and replays the journal. On success it unconditionally journals that target position. During the rebuild, the reopened entry box solves the design, and that solve can raise a focus request. When the user answers it, the answer is journaled as a new record. That record cuts the redo records and moves the position to the end. The unconditional JournalisePosition afterwards writes back the older position the undo picked. The file then says the answered record is beyond the undo position, and a recovery rebuilds the design without it. That is wrong in two ways: it drops the answer the user just gave, and it probably makes recovery ask again.

The fix is to record the position only when the replay left it where the undo put it. If Edition.PositionJournal has moved, an answer already journaled the end position, and nothing more should be written. A failed replay still restores the previous edition state. I prefer this to suppressing journaling of answers during replay, because the answer truly is a new edit that should cut redo.

The test undoes to a state whose entry box asks, answers "40", and checks several things. There must be two records, with the last value "40" and the start distance 40. A fresh-state recovery must reproduce the refreshed design exactly, and exactly two requests must have been made in total, so recovery asks nothing.